The rule for where a bare web address ends when the parser autolinks it is written out twice, once in the code that links bare addresses and once in the link-end scanner. The two copies are already drifting apart in small ways, such as their counter types and wording. Both should give one identical answer from a single definition, so a fix to the rule reaches every caller.

The trimming is duplicated today. addressEnd in one file and the tail of linkEnd in another both walk back from the end of a run. They drop sentence punctuation (? ! . , : * _ ~ ' "), drop a ")" only while closing parentheses outnumber opening ones, and at a final ";" either cut back to a preceding "&" plus letters or drop just the ";". linkEnd counts the parentheses as it scans forward for the run end and returns early. addressEnd counts them over the given range. Otherwise the two do the same thing. I'll make it one static, MarkdownBuilder::autolinkEnd(text, at, end). I'll declare it next to LongAddress with the comment that explains the rule, and use linkEnd's comments in the body.

linkEnd then only scans forward until separatesRuns or a "<" and hands [from, end) to the shared function. linkBareAddresses calls it in place of addressEnd. Putting it on MarkdownBuilder and not in a local helper lets both files reach it without a new header. Tests should pin down "(a)" kept whole, a trailing extra ")" dropped, "x&amp;" trimmed to "x", a lone ";" dropped, and stacked punctuation like ".)," trimmed. A run that trims to empty should return at.